The hover button has a caption-alignment option, left as a status line or centred as a button, that nothing is expected to use any more. It adds a stored field and a public setter for no benefit. Every hover button should simply show its caption on the left.

Today uHoverButton keeps an mAlignment field that defaults to Qt::AlignLeft. CaptionAlignment stores a new value and calls update(). paintEvent combines that value with Qt::AlignVCenter and Qt::TextSingleLine when it draws the caption inside the inner rectangle. The dialogs are moving onto HoverDialog, and I expect no caller still asks for a centred caption. I still need to search for any remaining CaptionAlignment call. Deleting the method from the header turns any leftover use into a compile error, which makes that search dependable.

I could keep the setter and leave it unused, but that leaves dead public API plus a header comment promising centring that nothing needs. So I am removing the declaration, its comment, the member and the definition, and paintEvent will pass Qt::AlignLeft directly. Buttons that never called the setter already drew on the left, so they look the same. sizeHint does not read the alignment and needs no change. For tests, the existing dialog tests must still build and pass, and a caption should still appear at the left of the button.